In the query results grid there is no reliable keyboard way to search. Pressing Ctrl+F in the grid should open the search dialog, and confirming it should move straight to the first matching cell in the chosen direction. Afterwards, F3 should find the next match and Shift+F3 the previous one, without opening the dialog again and without any prompts when a match exists. People working through large result sets expect these editor-style keys, and having to reach for the mouse and menu each time is slow.

The main window test suite already drives the grid with keyboard shortcuts, such as Ctrl+Tab moving focus to Form1->Memo while keeping the current cell. Search, though, is probably only wired to a menu or button today. Ctrl+F from the grid may not reach the Form6 dialog, and there may be no F3 or Shift+F3 handling that repeats the last search. The search state, meaning text, scope and direction, probably lives in Form6's controls: EditFind, RdoAllDat, RdoDown. Repeating a search should reuse those values instead of asking again, with Shift+F3 reversing the direction for that one step only.

I would hang the key handling on the same action path the grid already uses for its other shortcuts rather than adding a separate key filter. That keeps Ctrl+F consistent whether focus is in the grid or elsewhere in the form. Since the dialog is modal, the test fills it from a zero-delay QTimer that fires once the modal loop is running. The search has to move both the dataset's RecNo and the grid's current index, because the two must stay in step.

The test sets note to 'key' on ids 1, 3 and 4 and searches for "KEY", so matching must ignore case. The first find must land on record 1, column 3. F3 must go to record 3 and then to row index 3. Shift+F3 must step back to row index 2. Asked() staying empty proves no "not found" or confirmation prompt appears along the way. Wrap-around and the no-match case still need a look, but this test does not pin them down.